The host protocol is moving onto nlohmann's JSON, and the one-shot request in the command-line client and the socket transport each decide on their own what a line from the host is. They should share one reading, so an event, a reply and a line to pass over mean the same in both.

Right now hostRequest parses each line itself, skips lines that are not JSON and returns the first whose "id" is an int equal to its own. SocketTransport::takeLines repeats the parse and also turns lines with a string "event" into a HostEvent, skipping any whose args fail hostArgsFromJson. Both sit on the old Json accessors (get, isInt, asInt), which go away with nlohmann. Rewriting each copy separately would let them drift. So I declare one reader in this header that returns an optional event, an optional reply id and the parsed value.

The edge cases are these. A line that is no JSON gives neither an event nor an id. An event is checked before any id. An event whose args are not call values gives nothing, so hostRequest cannot take it as its reply. Tests should pin each of these cases, and also check that a matching reply comes back whole.